In combined playback, clicking a local timeline moves only one side (for example the query), so the two sides can drift onto different items. The next frame request should link the sides again, putting the query back on the reference's item, without stopping playback.

A click on the query's local timeline sets queryIndex on its own; after it, queryIndex is 0 while refIndex is somewhere else. When the player thread then asks for the next frame in MODE_BOTH, on_player_nextFrameRequested probably just steps both sides from where they are. That leaves them on different items, or the mismatch ends up raising the stop flag. The fix I want is in the next-frame handling: in combined mode it treats the reference as the leader and pulls the query to the reference's item before stepping. It should not make a local click also move the other side, because moving one side alone is the point of a local timeline. I still need to check how the handler works out item boundaries, so that the resync does not count as reaching the end.

The test extends endToEndNavigationShowsMatchingFrames. It clicks timelineLocalQry in the middle of item 0, checks queryIndex is 0 and refIndex is not, then sets the player's mode to MODE_BOTH and requests a frame with a fresh StopFlag. It then checks the indices match, the stop flag stays false, and checkPlayers shows matching frames.